Video buffer sizing can overflow when the frame width and height are very large, and the result for such sizes is then undefined instead of a sensible cap. Any width and height pair should give a size between the default and the maximum, with huge frames getting the maximum.

Today `VideoBufferSize` multiplies width by height by 524288 in signed 64-bit and then divides by 2073600, clamping between `kDefaultBufferSize` and `kMaximumBufferSize`. Two 32-bit dimensions can give an area above the signed 64-bit range. Even a much smaller area overflows once it is scaled by 524288. Signed overflow is undefined, so the clamp can't be trusted. I could divide before multiplying, but that loses precision for ordinary sizes. A 128-bit type isn't portable across the compilers this probably builds with.

Instead I compute the area as unsigned 64-bit, which always fits the product of two 32-bit values. If the area exceeds UINT64_MAX / 524288, I return the maximum directly. An area that large would scale far beyond any 32-bit maximum anyway. At or below that bound, the multiply fits, and I keep the same formula and clamping in unsigned form. A zero dimension still yields the default size. Tests should cover `UINT32_MAX` by `UINT32_MAX` and dimensions just past the bound returning `kMaximumBufferSize`. They should also check that 1920×1080 still maps to 524288 clamped to the bounds, and that 0×0 gives the default.